The fault-test helpers cannot yet express what the new daemon-recovery tests need to check. Today a test can only kill its private PipeWire. It cannot hang the daemons and let them resume. It cannot see whether a program leaks descriptors, threads or memory across restarts. It cannot confirm from outside that a published video node really delivers frames of the right size. Sound tests also save and restore environment variables by hand. These checks matter now that programs are expected to come back when the daemon returns.

The fault support header offers a few things. There is `clientsOf` and `windowOf`, a `Screen`, and `PrivatePipeWire`, which can start the bus, PipeWire and WirePlumber or kill PipeWire and WirePlumber with SIGKILL. That covers the "daemon goes away" case only. The sound daemon-loss test currently copies five environment variables into a vector of optional strings in SetUp and writes the private daemons' environment in by hand. The tests for the server and sound coming back will need that same dance, so I want it as one RAII helper. It saves each named variable's old value or absence, sets or unsets it (an empty value means unset), and restores in reverse order in the destructor. It should be non-copyable so a restore never happens twice. That needs `<optional>` in the header.

To hang the daemons instead of killing them, `PrivatePipeWire` gets a plain `signal(int)`. It forwards to pipewire and wireplumber when they exist, and skips the bus. SIGSTOP and SIGCONT then cover a stalled daemon.

For leaks across repeated restarts I read /proc directly. I count the entries in fd and task, and parse VmRSS from status. Errors are ignored, so a vanished process gives zeros rather than a throw. For frames, I don't trust the program's own log. Instead I run gst-launch with pipewiresrc against the node on the private runtime dir, under a timeout. It converts to RGBA into a temp file, and I compare the file size to width·height·4·count exactly. A missing file counts as zero. Tests should assert that the footprint stays bounded over several restarts and that frames arrive after each restart.